The tamper test in SecItemStorage claims to flip one ciphertext byte, but it overwrites byte 21 with zero. If that byte is already zero, nothing changes, and the test wrongly expects a decode failure. The test should always alter the stored data, so its result can be trusted.

The test TamperedSecretsAnswerDecodeAndNeverAWrongValue corrupts the stored row for account 'a' with an SQL UPDATE. It splices substr(data, 1, 20), then a literal x'00', then substr(data, 22). That does not flip byte 21. It forces the byte to zero. Ciphertext bytes are roughly random, so about once in 256 runs the byte is already zero and the row is left as it was. Then get("a") succeeds, and the expectations of std::nullopt and errSecDecode fail for no real reason.

I want a replacement that always differs from the original. An XOR isn't convenient in SQLite on a blob byte, so I'll use a CASE: if the byte equals x'00', write x'01', otherwise write x'00'. Either way the byte changes and the blob length stays the same. I'll keep the CAST to BLOB and update the comment to say the change is guaranteed. The assertions don't change. The point is that errSecDecode is now checked on data that has really been altered.